When a content update fails, whether because the server cannot be reached or a file is missing on it, the update window only shows the error and leaves Cancel. The player is not told what Cancel will do, and the only way to try again is to close the window and restart. The window should say what happens next and offer a Try Again button that reruns the update in the same window once the server is back. Requests to the update server should also name the client and its version, TarvenHOLM/1.0, so the server side can recognise it.

Today `UpdateDialog` builds one `ContentUpdate` in its constructor, wires its log, label, progress and finished signals, and ties the dialog's rejection to `cancel`. When the update finishes, `onFinished` enables OK on success or Cancel on failure. Success closes the window after three seconds. Failure just sits there with the error on the label. The player has no way to retry and nothing tells them that Cancel starts the game with whatever content is already in place.

I want a "Try Again" button in the button box, hidden until a failure. Clicking it must not close the dialog. I also want one more log line after the failure's own message: "The update did not finish. Cancel starts the game with the content it has; Try Again asks the server once more." The obvious alternative is to reset and restart the existing `ContentUpdate`. I'd rather build a fresh one per try. It keeps `ContentUpdate` free of retry state, and the signal wiring moves into one helper used by both the constructor and the retry. The catch is the count of installed files: a test or caller reading `installedFiles()` should see what both tries installed, so the dialog keeps a running total from earlier tries and adds the current update's count.

Since the dialog now has an action-role button, I give it an object name, `retryButton`, so the test can find it. On retry the button hides again. OK stays disabled until a try succeeds, and Cancel stays usable while the update is failed.

The tests in this file need two new cases. The first checks that update requests identify the client. After a plain successful update, the server's access log should hold exactly three lines (stamp, list, one file), and every line should end with the quoted agent "TarvenHOLM/1.0". That pins down the agent for every request the updater makes, not just the first.

The second is data-driven over two faults. In "unreachable", I point `updateroot` at a local port from a `QTcpServer` that I listen on and then close, so the connection is refused. In "missing", I rename `b.swf` on the server so the request gets Not Found. For each, the test waits for the log to end with the next-steps line, then checks the label text exactly. The missing case's expected text contains the file's full URL, so I substitute the real root plus `b.swf`. It also checks that retry is now visible, OK is disabled, Cancel is enabled, and the stored stamp is still 1. Then I restore the server, click Try Again, and assert the dialog is still visible and the button hidden. After that, the log should end with "Update finished." and contain the next-steps line exactly once, so a retry doesn't repeat it. OK should be enabled, both files should hold new content, the stamp should be 5, and `installedFiles()` should be 2.

Edge cases I'm watching: the retry button must start hidden before any failure, and it must stay hidden after a successful retry. The fifteen-second waits leave room for a refused connection to surface. Restoring `updateroot` before the click matters because the new `ContentUpdate` probably reads it when it starts. Alongside this, the main window and navigation tests get their own checks on names and the page user agent, but this file only needs the updater's behaviour.